When a veltadb verb or the program changes several records of a table in one save and is killed or loses power part-way, the table can be left with some of those records changed and others not. The pending copies in memory only help if the same process flushes again. After a crash, a multi-record change has to come out whole or not at all. The next writable opening of the table should finish an interrupted save, so that what the program sees afterwards is either the complete old state or the complete new one.

Today `DbfFile::flush()` writes the memo first, then the pending records through `writePendingRecords()`. If the record count changed, it then writes the EOF byte and the count and date, and ends with `m_file.flush()`. That order keeps memo texts ahead of the records that point to them, and keeps records ahead of the header that counts them. It does nothing for the records among themselves. A kill between two record writes leaves the file half old and half new. The class comment's promise that an interrupted flush is redone only holds inside the same process, because the pending state lives in `m_pending` and `m_records`.

My plan is a small redo journal beside the table, at `journalPathFor(path)`, which is the table path plus ".jnl". I write it only when `m_pendingCount > 1`. With a single record there is no second record to disagree with, and the existing header ordering already covers a lone append. The journal holds a "VJN1" tag, the record length, the count on disk before, the count after, and the number of records. For each record it stores the index, the bytes now on disk, and the new bytes. An appended record's before image is `blankRecord()`. A short read is padded with spaces so that every entry has a fixed size. The file goes through `AtomicFile::write`, so a partial journal should never be seen. If that write fails, I throw a `StoreError`, and the records stay pending. After the final flush I remove the journal.

I replay only in `open()` with `RawFile::Mode::Exclusive`. The call comes after `readHeader` and before `openMemo` and before reading `m_records`, so the records loaded afterwards are already the repaired ones. A read-only opening cannot write, so it leaves the journal alone.

The main risk is applying a journal that does not belong to this table, for example after a restore has put another copy in place. So I validate before touching anything. The tag and record length must match. The disk count must equal either the before count or the after count. The size must be exactly 20 bytes plus one entry per record. Every index must lie below the after count. Every record that existed before must be on disk as either its before bytes or its after bytes. If any check fails, I delete the journal and do not write. When all checks pass, I write every after image, the EOF byte at the after count, and the count and date, then set `m_count`. I still need to check whether `writeCountAndDate` also moves `m_diskCount`. If removing the journal fails, the next opening replays it: the disk already holds the after images, so the checks pass and the same bytes are written again, which does no harm.

To make this testable, `RawFile` needs a seam that ends the process with `_exit` at a chosen write count, with no destructors running. `veltadb` should read it from an environment variable, and the test runner needs to be able to pass an environment. Whether the journal's own write counts against that budget depends on `AtomicFile` calling `RawFile::injectFault()`, which still needs a look.

The test should run each writing verb, killed at every write count in turn. It should then do what the program does at start-up, which is finishing a restore or a strength change that was cut off, and compare what the program can see of the folder. Records field by field and memo texts as read must equal either the untouched folder or the result of a clean run. Blocks are not compared, because a failed write may leave an unused memo block behind. The test should also check that no journal file is left behind.